When a file is converted at a low bit rate, sox writes the MP3 at the input's own sample rate, even when that rate cannot carry the chosen bit rate. LAME then changes the bit rate or quality: it rounds 144 kbps down to 128 kbps, for example. The batch should resample such results to a rate that fits, so the chosen bit rate is actually delivered. The bass and treble effects should still work on the full band.

Today SoxPassArguments builds a fixed list: -G, the source, -C with the bit rate, the target, gain, and then the pass's effect. There is no way to set the output rate. A rule that picks a lower rate for a given bit rate, sample rate and channel count already exists in LowBitrateSampleRate, and the low-bitrate test shows the expected rates: 8000 Hz at 24 kbps or less, and the input rate at 144. Right now that test builds its own sox argument list with -r, so the batch and the test can drift apart. I'll give SoxPassArguments an optional sampleRate that defaults to nullopt. When it is set, "-r" and the rate go after the bit rate and before the target, and sox applies it as a rate effect at the end of the chain. Existing callers keep the same output.

Resampling has to happen only once, on the file's final pass. If it happened earlier, the second pass or the treble stage would work on a narrowed band. So the batch passes the rate only to the last stage's second pass. That stage is treble, or bass when treble is zero. The test should then call SoxPassArguments itself. The exact-arguments test should expect 8000 on the final run at 8 kbps and no rate on earlier passes.